After a calculation in the main window, the only way to put it on paper is the report page, which gives just the final answer. An engineer who has to hand the calculation in, or check it, needs the whole story: the values they typed, the coefficients the method used, the intermediate and final results, and any warning such as an insufficient channel width. When the calculation refuses to give a thickness, the printout must say so plainly rather than show a zero thickness. A protocol should only be offered once a calculation has actually been made, and should fit on one or two pages.

Today the window prints through TForm2::Print, which lays out QuickRep1 as a single report page. That page is built for the final figure, not for an account of how it was reached. The engine already records a CalcTrace during a run, so the material for a protocol probably exists; what is missing is a way to render it from the window and a control that offers it. I want a protocol button that stays hidden until Button2Click has run a calculation, and that disappears again when an information screen replaces the type screen, so a user never prints a protocol for a stale or absent result.

I send the protocol through the same printer object the report already uses, not through a separate output path. That keeps one print dialog and one ConfirmPrint gate, and lets a test redirect everything to a PDF file simply by setting the output format and file name. The report page is printed full-page, while the protocol is flowing text that belongs within the margins. So printing it switches full-page off and then calls SetUpPage again afterwards, so a later report print is unaffected. The renderer should live in shared report code rather than in the form, since the command-line tool probably wants to write the same protocol to a PDF as well.

The interesting cases are the refusals and the warnings. For a refused calculation the protocol must state that the calculation was not carried out. It must not print an insulation thickness at all, and no stray "0,0" should appear. For the channel case, the insufficient-width warning has to survive into the text alongside α and the computed values. Numbers should come out with a comma decimal separator, matching what the window shows.

The test runs types 5, 1 and 3 through the window. It checks that the button is invisible before the calculation and visible after it. Then it clicks the button and reads the PDF back with pdftotext in layout mode. It asserts the title, expected inputs, coefficients and results, and absent strings such as the refusal message on a successful run. It also checks that the text has at most two form feeds, so the protocol stays within one or two pages.